When two programs edit the same row, one can overwrite the other's changes without any warning. Today an update finds its row by key alone. A list should be able to name columns that must still hold the values it read, such as a record's state. If another program changed one of those columns, or deleted the row, nothing should be written and the post should fail, so users can see the row as it now stands.

Right now a Query builds its update's WHERE from keyCondition, which matches the row by its key fields only. If another program changes the row between our read and our post, our update still finds it and overwrites the other program's work. That includes columns we never wrote but whose meaning our edit depends on, such as a status. I want the caller to name those columns explicitly with setWatchedColumns. The update will then also match on the values read for them and for the columns it writes. Watching every column is another option, but it is noisy and it breaks on types that compare badly. I store the names in upper case, the way setUpdateTable does for the table name, and give them to the caller through watchedColumns().

The post path then has to check the affected row count. When it is zero, it rereads the row, throws RowChanged with gone set when the row no longer exists, and leaves the dataset in browse on the row as the database now holds it. NULL values that were read probably need an IS NULL comparison rather than "=". Tests should cover four cases: a concurrent change to a watched column, a concurrent change to an unwatched column, a deleted row, and a watched column that was NULL when read.